The demo's sprite generation writes the text window picture but no picture for the status bar, so "bmp\StatusWindow.bmp" is missing when the status bar is drawn. The generated set should include a status bar image: a deep blue panel with a light rim.

WriteSprites chains the individual writers with && so that the first failure stops the run and is reported. The last of these, WriteWindowPicture, fills a cCanvas and saves it through WritePicture as "bmp\Window.bmp". Nothing produces a status bar picture, so code that loads "bmp\StatusWindow.bmp" probably finds no file. I'll add one more writer of the same shape. It builds a 128×32 canvas, fills it all with kLightGrey, then fills the inside with kDarkBlue from (1,1) at 126×30. That leaves a one-pixel light rim on every side. Its result goes on the end of the && chain, so a failed write still makes WriteSprites return false.

I keep it a separate small function instead of folding it into the window writer. The other writers each cover their own pictures, and the two images differ. The header comment that lists the files WriteSprites writes needs "bmp\StatusWindow.bmp" added. A test should check that the file exists after WriteSprites. It should also check that it is 128×32, that the border pixels are kLightGrey, and that an inner pixel such as (1,1) is kDarkBlue.